The frame-gating test checks that the draw pass runs every frame even while the stage is paused, but it only looks at the frame counter and the HUD glow. It should also show that effects keep animating and moving while paused, and that effects outside the camera view are culled rather than drawn.

In the CountersUnderTheGates test, the stage is paused and stepped three frames, and only StageState.frameCount and hudSpinAngle are checked. Effects are probably updated in the draw pass too, but nothing in the test proves that, so a change that moved effect updates behind the pause gate would still pass. I am extending the test instead of writing a new one because its setup already sets paused and resets the records.

I zero CameraState so the view position is known. Then I spawn one effect at x=100 that moves 2 px per frame, and one at x=2000 that should be outside the view. I take each pointer from EffectPool at effectRing right after its spawn. That assumes effectRing points at the slot just used, which I still need to check in SpawnEffect. After three steps, the near effect should be at frame 3 and x 106. The far one should be inactive with frame still 0, which shows it was culled before any update reached it.